The crawl-session stop test relies on the scripted test server sleeping 300 ms before it answers the in-flight page requests. It assumes the stop request lands within that window, so on a slow or loaded machine the test can flake. Test authors need a way to keep a scripted connection waiting until the test itself says to go on, so the ordering is fixed rather than timed.

Today the scripted server offers `Sleep`, which calls `Pause(ms)`: it waits on `stopping_` until the time runs out or `stop_` is set. In `StopEndsRunAfterPagesInFlight`, five connections sit in `Sleep(300)` while the test calls `RequestStop` on the UI thread. If scheduling takes longer than 300 ms, the pages finish before the stop, and the counts the test checks come out differently. Picking a longer sleep only widens the window and slows every run.

I'll add a `Hold` step that blocks on the same mutex and condition variable until `released_` or `stop_` becomes true. `Release()` sets `released_` under `mutex_` and calls `notify_all`, so connections already waiting wake up. `released_` stays true, so any connection that reaches `Hold` later passes straight through. That matches the header comment "every later one". If the server stops instead, `open` becomes false, just as a `Sleep` interrupted by stop would. Reusing `stopping_` avoids a second condition variable, and `Stop` probably already notifies it. The `Step` enum, the `Hold()` factory and the header declarations need to change. The test should then wait for six connections, request the stop, call `Release()` and check that the unfetched pages remain queued.